The regression test proving that a bottom bind linked to its body by name fills the same as one linked by object covers only one sheet layout, with two bodies side by side. Templates read from files always link by name, so the other common layouts also need covering. These are a bottom bind under a single body, one between two bodies, one below a grouped body, one below a body without automatic rows, and one next to a header bind that also names the body. Each must fill correctly along every save, reopen and refill sequence, without message boxes.

Today the existing test builds a two-body template from the goods and other tables. For each link style and bind order it walks two roads of steps. One road saves unfilled, reopens, fills, reopens again, fills all binds and fills. The other fills first, then fills all, refills, reopens and fills. After each step it compares the sheet with what SQL predicts and checks that the bottom bind still has two fields. That loop is written inline and hard-codes 3 as the number of binds FillAllBinds must report. It covers one arrangement only, and a by-name link could still misbehave where the bottom bind sits somewhere else relative to its body.

I want the road walk reusable. I will pull it out into a helper, AlongEveryRoad. It takes a factory for the template, the expected bind count, the expected sheet and the save path, so the existing test becomes a single call with 3 binds. The factory is a std::function, not a ready grid, because every road starts from a fresh template after Headless::Reset. The message-box check stays in the helper, per road.

For the new layouts I will describe each sheet as a list of row tokens. "one" and "two" are body start rows, "bottom" is the bottom bind's label row, empty strings are blank rows, and anything else is a label in column 1. Flags say whether body one groups by grp with a sum of qty, whether it uses automatic rows, and whether a header bind on row 1 shows the goods count. The header names body one through SetBodyBindName, and that is the case most likely to confuse name resolution. Grouping needs a grp column, so the goods table gains one, with A for ids 1 and 2 and B for ids 3 and 4. The existing sheet expectations derive goods rows from the query, probably through kGoodsSql and Sheet, so the extra column should not disturb them. That still needs a look at TwoBodySheet and kGoodsSql. The builder adds the bottom bind first and the bodies last, as the existing tests do. It then links bottom to "one" either by name or by object.

I will not hand-write an expected sheet for each layout. I will fill the by-object version and use its sheet as the reference, since the claim is that by-name behaves the same as by-object. That alone could hide a shared bug, so I also check two fixed points. The row starting with "bottom:" must carry exactly what kBottomSql returns. The last row must be the "note" label with empty cells, which shows nothing below the bottom bind is overwritten or shifted. Finding the bottom row needs a search by prefix, because grouped and automatic-row bodies move it. I use rfind with position 0.

The bind count for FillAllBinds is two, for bottom and one, plus one for a header and one per "two" body. I count the "two" tokens with std::count, which needs algorithm included.

Edge cases I want represented are a bottom row directly under a body's summary line, a body without automatic rows that owns blank rows before the summary, and a bottom bind placed after a second body rather than between them. The by-object sheet is built with its own Headless::Reset so each layout starts clean. Every layout reuses the same .kvx path, removed at the end.